Several UI tests work out where a horizontal scroll bar's right arrow sits by copying the same client-rect and system-metric arithmetic. This should live in one shared place, so every test clicks the same spot and a later fix only needs making once.

Right now the EffectMenuTest that stretches a sound past the window computes the right arrow itself. It reads the bar's client rect with GetClientRect, takes SM_CXHSCROLL, and aims at right minus half the arrow width, vertically centred. Then it clicks that point through ScreenPoint. The two ProgramPanesTest cases do exactly the same, and ViewTest does the same arithmetic to post raw button messages. I'll put this in one helper in the shared real-input header, next to ScreenPoint. It returns the arrow's middle as a POINT in the bar's client coordinates. I'm choosing client coordinates over screen coordinates because ViewTest sends WM_LBUTTONDOWN/UP straight to the bar and needs client points, while the clicking tests already convert with ScreenPoint.

The view test file has to include the input header for this to build. No behaviour should change, since the formula stays the same, including the integer halving of SM_CXHSCROLL. Each test still checks that GetFirstVisibleSample moves past 0 after the arrow is pressed.